The music mixer reads each channel's sample by taking whichever byte the playback position currently falls in. Between bytes the level holds flat and then jumps, which gives the module music an audible grit, most of all on low notes and short sample loops. I'd like an optional smoother playback that reads each sample between its bytes. It should be off by default, with the classic mix unchanged byte for byte when off. Players should be able to switch it on the Extras screen, and the choice should be saved with the other settings.

Right now `MixChannel` adds `(buffer[base + index] * volume) / 64` for every frame. Frame k reads the byte at position + (k × step) / count, and the leftover fraction of a byte, tracked as `part`, never affects the value. That is a zero-order hold, and it is where the grit comes from: each byte plays as a flat step until the position moves past it. The loop and end handling around it is correct and I want to leave it alone. That covers the `limit <= sum` test, the return of false when `loopLength <= 2`, and the wrap to the loop start that keeps the fraction.

For the smooth path I'll fit a Catmull-Rom cubic through the byte before the position, the two around it, and the byte after, and evaluate it at `part / count`. Linear interpolation would be simpler, but the cubic removes more of the corners for the cost of two more reads. I'll do all the math in 64-bit integers, with the whole polynomial scaled by 2·count³, so every build produces the same samples. Floating point could differ between compilers, and the existing per-frame position math is already in whole numbers. Integer division truncates toward zero, so −4.5 comes out as −4, and a test should pin that down. The cubic can overshoot between bytes, so I'll clamp the result to −128..127. That keeps two channels on a side inside 16 bits, the same as the classic mix.

The hard part is the neighbours at the edges of a pass. The helper `Around` takes the bytes left in this pass as `limit / count`. For the byte before, it reads `buffer[base - 1]` as it lies in memory. A new slice then continues from where the last one stopped, and a loop's start follows on from whatever sits before it. The very first byte of the buffer has nothing before it, so it repeats itself. Past the end of the pass, the neighbours come from the loop start modulo the loop length, clamped by `WithinBuffer`. A sample with no loop, or a loop clamped to zero, gets silence there.

To keep the classic path exactly as it is, and free of a per-frame branch, I'll make `MixChannel` a template on a bool. `MixSlice` will then pick `MixChannel<true>` or `MixChannel<false>` once per channel based on `SmoothSound`. The other option is to test the flag inside the frame loop, but that puts a branch in the hottest loop for a setting that changes rarely.

Around the mixer, the header needs to declare `SmoothSound` and `SmoothSample`. The settings text needs a `smooth_sound` entry that is written and read back, stored in a slot after the modern play parts. The Extras screen needs a SMOOTH SOUND row after the modern choices, with a hint line and the same left/right/select toggling. That means generalising the modern toggle into one handler for any choice row, and tightening the island row spacing so everything still fits.

For tests, I'll check `SmoothSample` directly with these cases: it returns x0 exactly at part 0, gives the midpoint on a straight line, clamps overshoot and undershoot, and truncates toward zero. For the integration test, I'll play a 256-byte ramp at period 428 over two slices. A cubic through four points on a line is that line, so each frame should equal x0 plus `part / 158`, including the second slice's first frames, whose byte before comes from the first slice. The test should skip the sample's first byte, which has no real predecessor.